Today a test can only make a guarded export body throw at its very start. That cannot show what happens when a throw comes later, after the body has taken a lock, a shared word or memory, or when it comes on a worker thread that no guard covers. Tests need to provoke such deeper throws so they can check that whatever was taken is given back and that the process does not end.

The header now has a single seam, ThrowInNextGuardedCall. It arms a fault on the calling thread, and the next guarded body on that thread throws instead of running. That fault is per-thread and fires before the body runs, so nothing the body takes afterwards is ever exercised, and a scan worker's thread can't be reached at all. Two cases need testing: StartDocPort's path of giving back its job, and the worker failing a scan. I'll add named fault points that code marks with FaultPoint(name). ThrowAtFaultPoint arms a point for any thread, and the first thread to pass it throws, once only. DisarmFaultPoints clears what was armed but never passed and returns the count, so a test can assert the point was actually reached.

I'm naming the points rather than extending the per-thread seam, so each test hits one precise place. An unarmed point should cost only one atomic load, because these points sit in production paths. Inside a guarded body the guard still answers for the throw. The tests should pin down four things. An unarmed point passes. A different name doesn't fire. The throw happens once, on another thread. A point that is never passed is disarmed and counted.